The Favorites menu's "Add Current Page" and "Organize Favorites" dialogs currently block in a nested event loop until they are answered. The browser window keeps running under that loop, and closing it mid-dialog leaves the menu code resuming against a torn-down world. The dialogs should open over the window and return at once. The menu should rebuild only if it still exists and the dialog did not fail. Updates stay held off until the dialog is answered or closed along with its window.

Right now FavoritesMenu::addCurrentPage and organize take an UpdateLock on the stack, call AddFavorite or DoOrganizeFavDlg, and wait for a DialogResult. A QPointer guards against the menu dying during the nested exec() loop, and rebuild runs only on a non-Failed result. The dialog side works the same way: a Watched helper watches the heap-allocated dialog and deletes it afterwards. All of this exists only because exec() re-enters the event loop, and living under a nested loop is the real problem.

The dialog functions are turning asynchronous. They open with open() and WA_DeleteOnClose and report through a callback connected to finished with the dialog as context. A dialog closed along with its owner therefore calls nothing. So I switch to addFavorite and organizeFavorites, which take a completion callback. The UpdateLock can no longer live on the stack, because the function returns before the answer arrives. I put it in a shared_ptr and capture it in the callback, so it is released when the callback is destroyed. That happens after the answer, or when the dialog is deleted with its window. The menu guard becomes a captured QPointer<FavoritesMenu>, and rebuild still runs only for non-Failed results. addToFavorites just calls addFavorite with no callback. The new code defaults a missing callback to a no-op, so that is fine.

Other callers of the old names, such as tests, need updating. They now wait with EXPECT_EVENTUALLY for the callback result or for the watcher to see the dialog. A test should pin down three things: the menu rebuilds after an accepted add, nothing runs after the window closes mid-dialog, and the update lock is released in both cases.